The number-formatting tests are spread over three test cases that all have the same shape: two decimals, plain numbers, and preset declinations in hundredths. Each has its own row struct and loop, and the notes on why some rows matter are scattered through them. The suite is being trimmed of repetition and noise. I want these checks in a single test, with one comment that says what each text form is for. Every meaningful case must stay, the exhaustive comparison against glibc's rounding must stay, and duplicate rows should go.

Today `FormatTwoDecimals` defines an anonymous struct of value and expected text, runs it through `formatTwoDecimals`, and then compares the quick path against an `snprintf` rounding. That comparison runs from -900000 to 900000 in steps of 7, swaps the point for a comma and treats "-0,00" as "0,00". `FormatPlain` repeats the struct-and-loop pattern for `formatPlain`. `FormatHundredths` does it once more with a `std::pair<int, const char *>` for `formatHundredths`. That is three copies of the same scaffolding for what is really one question: which text does each number become.

The three functions take different argument types, so one table of inputs won't work without a variant or a lambda per row, and both are heavier than the tests they replace. The simpler choice is a table of `std::pair<std::string, const char *>` whose first element is the text already produced by the call, written inline in the row. One structured-binding loop then checks every row with `EXPECT_EQ`. A parameterised test would be the other option the framework suggests, but it is overkill for about twenty literal rows.

This has a cost. The old loops streamed the input value into the failure message. Now a failure shows only the two strings, but the row that fails is a literal call next to its expected text, so it is easy to find.

The inline notes go into one comment above the test. They explain that 1.005 is stored just below 1,005, that 0.125 is a tie, that plain numbers keep fifteen significant digits with no exponent, and that hundredths drop trailing zeros but keep the sign below one degree. Comments inside the brace initialiser would only clutter the table.

I have to keep each edge case. For two decimals that means -0.004 giving "0,00" (no negative zero), -0.005001 giving "-0,01", the representation and tie rows, and the fourteen-digit value. For plain numbers it means -0.0 giving "0", 1/3 cut at fifteen digits, -2.5e-7 written out without an exponent, -2e15, and the value past 1e18 padded with zeros. For hundredths it means 1250, 2301, -1250, -5, -2000 and 0. The row for 76 adds nothing that the row for 80 doesn't already cover (a whole number prints without a comma), so I drop it.

The exhaustive loop stays as it is, including the "-0,00" mapping. Only its comment changes, to say "the quick two-decimal path", since the test now covers other forms as well. The same pruning is happening across the suite: printed timings, duplicate worked examples, and placement checks that belong to the page's own tests. That probably leaves this file's includes as they are, though I should check that `std::pair` and `std::string` are still pulled in.

What the test pins down is the exact text of every listed row, and exact agreement of `formatTwoDecimals` with glibc's rounding across the sampled range.